The search dialog now really searches: in mode 1 it starts a Search Now as it opens, and its workers broadcast on the network and report back to the dialog while the tests' steps run. The dialog tests aren't ready for this. Their searches can leave the test's own network, the dialog's modal guard collides with tests running beside it, and a search that ends midway through a step changes the list, the buttons or a hover under the test. The tests should run in isolation, let the opening search finish first, and pin down how the address search handles an empty or unidentifiable address.

Today the SearchDialog fixture opens the dialog, queues each step with RunWhenIdle, and then cancels with IDCANCEL. Nothing in it knows that mode 1 starts a search on open. With the searches now done by worker threads that send requests to the dialog's thread, that automatic search is live for the first steps. It can end at any moment and re-list the rows, re-enable Cancel and the SNMP button, or redraw the panel under a hover. A test that adds rows or takes a picture would then race it.

Two kinds of isolation are needed before any of that. The search broadcasts, so the fixture's SetUp enters a network namespace of the test's own through TestNetwork::EnterOwnNamespace, and skips with the reason given when that isn't possible. The dialog's modal guard is a named mutex, and named objects live under the runtime folder. So I point XDG_RUNTIME_DIR at a TempFolder owned by the fixture and unset it in TearDown. Because SetUp can skip before ListDialogTest::SetUp runs, TearDown has to know that. A setUp flag makes it return early instead of tearing down things that never came up. The ScoutDlg host and the gallery need the same treatment.

To let the search finish, I use the virtual clock rather than real waiting. The timers and the worker's pauses run on that clock, so a helper advances it 50 ms at a time and processes pending messages. The worker's WM_SEARCH_CALL requests are served there. It also sleeps a real millisecond so the worker thread gets to run. The loop stops once m_bSearchBusy is clear and m_nSearchState is below 4, which are its stopping conditions. It is capped at 1200 steps, about 60 s of virtual time, and it expects busy to be 0, so a hang fails instead of spinning. Show runs this helper as its first idle step by default. A settled parameter lets a test opt out.

The layout test is the one that opts out, because it checks what shows while the first search runs. Partway through it calls the helper itself. Then it checks the settled state: the Search button reads "Search", the state is 1, the dialog is idle, Cancel and SNMP settings are enabled, Add is disabled since nothing is checked, and both tabs are available. The test that Search Now is pressed exactly once on open still holds. The picture test and the Add test also call the helper before touching rows, because the search's end re-lists them.

The address search deserves its own cases. These run after the opening search ends, in mode and state 2, with the IP panel shown and the address button pressed:
- An empty field without a handler shows "Input IP address." in an exclamation box captioned "Add Device".
- An empty field with a handler sends "iptext1.onempty" and shows no box.
- A broadcast address like 10.77.0.255 isn't searched. The dialog names it as "cannot be identified", and the written document carries it in an ipaddress element.
- With a handler, the broadcast case sends "iptext1.Invalid" instead of a box.

In every case the state stays 2, the button is back to "Search", and the edit looks enabled again.

Each case makes a fresh dialog and clears message boxes. It frees the output after each case, since the fixture's TearDown only frees it once at the end.